The preset bar's Save button has almost no test coverage. The only test clicks Save, waits a fixed 200 ms, destroys the editor and checks that no file was written. It never confirms that a dialog appeared, so it would still pass if Save did nothing at all. No test covers a real save either.

I want tests that pin down the user-visible behaviour:
- Save opens a file dialog rooted in the presets folder.
- A name typed there becomes a preset file with the preset extension, even if the user types another extension.
- The bar then shows and selects that name.
- Closing the editor while the dialog is open closes the dialog too and saves nothing.

The current test, ClosedBarTakesNoDialogResult, triggers a click on the bar's Save button, pumps the message loop for 200 ms, resets harness.editor, pumps again and asserts that the folder has no child files. The empty-folder check is its only assertion. That is true whether the dialog opened and was cleanly torn down, or never opened at all. The fixed 200 ms wait also guesses at timing instead of waiting for a condition. So the test proves very little, and there is no coverage of the path a user actually takes to save.

I'll split this into two tests. The first drives a real save. It clicks Save, then uses VLW::Test::pumpUntil to wait until VLW::Test::desktopWindows returns a juce::FileChooserDialogBox. Next it finds the juce::FileBrowserComponent inside the box and checks that its root is the fixture's folder. It sets the file name to "Plate.txt" and then locates the dialog's "Save" TextButton. Typing a ".txt" name is deliberate: the resulting file must be Plate.fxb, so the test pins down that the preset extension is forced regardless of what the user types. After clicking, the test waits until list().getText() reads "Plate", which also shows that the new preset is selected. Then it checks that the file exists.

The button-enabled state probably updates asynchronously after setFileName, so I wait for save->isEnabled() before clicking rather than clicking at once. A small recursive findDescendant template handles locating the browser. The Save button needs a match on its text, so I use a local recursive lambda for that instead of widening the helper. The pumpUntil and desktopWindows helpers need a look in the test utilities, and they may need adding there if they don't exist yet.

The second test replaces the old one. It waits until a dialog whose name is the expected title, "Please enter the name of the preset to save", is actually open. It then resets the editor, pumps, and asserts both that the dialog is gone and that the folder is still empty. That turns "harmless" into something concrete. If the dialog is currently owned somewhere that outlives the editor, the bar's ownership of it probably needs adjusting so that it closes with the bar.